Per-block statistics in the sweep judge come out empty whenever the resolution horizon is longer than a block. A block currently counts a record only if its price resolves before the block ends, so late-resolving records vanish. A block should instead hold every record whose checkpoint falls inside it, however late that record resolves, the way a period holds the trades it opened. Whole-window sampling should behave as it does today.

`sample` walks the picks and keeps those whose checkpoint clock lies in [w.from, w.to). It counts each one in `s.records`, then drops the record unless its first price is done and `time_at(record, 0)` is before `w.to`. For the per-window judge that is right. In `judge_pass`, though, the same call runs on each of `blocks[b]`, and there the window end does two jobs: it bounds which checkpoints belong to the block and it cuts which resolutions count. With a horizon longer than a block, nothing opened in a block resolves before the block closes, so `on` and `base` come out empty and the block stats are meaningless.

I mean to split the two jobs. `sample` gets an optional resolution cut that defaults to `w.to`, so every existing caller keeps its behaviour. Records with an unfinished first price are still skipped. The block loop passes `kOpenTo`, which is presumably the project's "no upper bound" time and needs a check that it really sits above any resolution time. I use `INT64_MIN` as the "unset" sentinel rather than adding an overload, because no real cut would be that low.

A test should build blocks shorter than the horizon and check that per-block `on.abs` and `base.abs` are non-empty. It should also check that the window-level judge results stay unchanged.